Running `nuvik-cli help frobnicate`, or `help` with any name that is not a real command, silently prints the general program help and exits 0, as if nothing went wrong. It should be treated as a usage error like `nuvik-cli frobnicate`: report the unknown command, point the user at `--help`, and exit with the usage-error code, so typos are noticed and scripts see a failure.

In RunCli, when the first argument is `help` and there is a second argument, the code loops over Commands() looking for a matching Name() and prints that command's Help(). If nothing matches, it falls through to PrintOut(ProgramHelp()) and returns ceDone. A typo therefore looks like success. I want the no-match path to Report the same "不明なコマンドです: %1" message the unknown top-level command gives, with a hint that points at `nuvik-cli --help`, and return ceUsageError. The braces around the `help` branch have to enclose both the loop and this new failure path. Bare `help`, `--help` and `-h` still print ProgramHelp and exit 0.

In the CliUsage test I add a case for `help frobnicate` that expects exit 2 and the unknown-command text. The check that every exit-2 error mentions `--help` currently skips any case whose first argument is `frobnicate`. That exemption probably exists because the top-level unknown-command path gives no such hint, so I need to confirm it does before I drop the exemption and make the check apply to every exit code 2.